Stage failures are shown to the user the moment they happen: GuardedStage and the production stages take a MessageBox and answer a bare bool. The caller cannot tell what went wrong or what kind of failure it was, and tests have to record message boxes. Stages should instead report what failed and why, with its kind, so the run decides how to tell the user.

Today GuardedStage takes a MessageBox, runs a bool-returning stage, and on a caught std::exception shows an error naming the file before answering false. Every stage that wants a reason has to show it itself, which fixes the presentation inside the stage. I mean to have GuardedStage take a stage that returns a Status and turn a caught exception into Status::Error carrying the FileMessage text, or only the reason when the file is empty. RunStages::ReadProject and ReadModule then answer Status too, so a refused project can be WrongKind and its message travels upward. It is probably the driver's job to choose between a caution and an error box.

The parallel-reading test has to follow. It no longer records a message box. Instead it checks that the stage for the second path fails with the exact text "予期しないエラーが発生しました。(vector::reserve)" after the file name. An out-of-order join becomes an explicit Status::Error, so it still fails the stage. The answers stay {true, false}, and the model still holds only procedure A.